While one client's arrival is being answered, the application's windows can still be repainted inside the yields the answer makes, so a half-finished answer can appear on screen. The other clients' arrivals already wait their turn; repaints should wait in the same way. Each window should be painted once, after the answer has reached everybody, and before the next arrival is read, so that a steady flood of texts does not keep the display from catching up. The one-answer-at-a-time order between clients must stay as it is.

Today the holding logic lives inside the socket class. TcpContext keeps the list of reading sockets, an answering flag and the held sockets. readable() builds a local Answering guard that sets the flag, disables the other sockets' read notifiers and collects them, and releaseHeld() re-enables them when the guard ends or when the dispatcher's aboutToBlock shows that someone's own event loop is waiting inside the answer (the waiting_ connection). Nothing holds back UpdateRequest events, so widgets repaint in the middle of an answer.

Adding update holding to that static helper would tangle painting with socket code even more. Instead I will move all of it into a gate object kept in TcpContext. It tracks joined readers, the held readers and the held update targets. It installs itself as an application event filter and swallows UpdateRequest while answering, recording each target once through a QPointer so a widget deleted mid-answer is skipped. When it opens, it reposts those requests at low priority and then resumes the held readers. It owns the aboutToBlock connection too, so a modal loop inside an answer still opens everything. The socket becomes a small Reader, with reading(), pauseReading() and resumeReading(). close() calls forget so a closed socket is never resumed, accept() calls join, and readable() takes an answer from the gate, probably a guard that opens the gate when it ends. It keeps a copy of the context pointer because the socket may be gone by then.

Edge cases: without a QCoreApplication instance no filter is installed; readers whose notifier is already off are not held; hold() must not add a reader twice. A test should check that, during an answer, an UpdateRequest is not delivered, is delivered exactly once after the answer, and that held sockets resume in order while closed ones do not.